The "Toolbar style" setting in General preferences has no visible effect. It offers only "Icons and labels" and "Compact", and it saves the choice, but the main window's toolbar always shows icons with text underneath. The choice is ignored when the window opens and also when it is changed. The setting should offer four styles: icons and labels, compact (small icons with labels beside them), icons only, and labels only. The toolbar should use the saved style at startup and restyle right away when the user picks another one, with no restart. Right now the setting misleads users.

In the window controller, buildToolbar hardcodes Qt::ToolButtonTextUnderIcon and never reads the mainWindowToolbarStyle default. The general preferences page writes 1 or 3 to that key, but nothing tells the window the value changed. The fix has two parts: read the stored style when the toolbar is built, and react when it changes later.

I'll put the mapping in a new applyToolbarStyle method and call it from buildToolbar in place of the fixed call. The stored value maps as follows: 2 is icon-only, 3 is text beside the icon, 4 is text-only, and anything else falls back to text under the icon. For 3, "compact" should also mean smaller icons, so I set the icon size from the style's PM_SmallIconSize. Every other style uses PM_ToolBarIconSize. I have to set the size in both directions, otherwise switching away from compact would leave the icons small. Unknown or unset values falling back to icons-and-labels matches how the toolbar looks today.

For live updates, the preferences page already has notifyOthersDisplaySettingsChanged. I'll have it post the notification after writing the new value, and add an observer for PaneNotifications::DisplayPreferencesChangedNotification in the window controller's constructor. The notification can arrive before the toolbar exists, so the observer checks m_toolbar first. This is simpler than a dedicated toolbar notification, and reapplying an unchanged style when some other display setting changes costs almost nothing.

On the preferences side, the popup gets tags 3 and 4. Tags map to stored values through a small table: tag 2 stores 3 and tag 3 stores 2, which keeps the compact value that was already stored. refreshPage needs the inverse mapping, and tags outside 1–4 are ignored. While I'm in the window controller, defaultStudyPaneWidth should delegate to LayoutViewController instead of repeating 300.0.

The tests should check the following:
- Each tag stores the right value and posts exactly one notification.
- refresh selects the right popup item for each stored value.
- In the running app, picking each popup label gives every visible toolbar button the expected style and icon size, with small icons only for compact.